Scaling a recipe line can give a multiple that no number holds, for example a huge amount times a huge multiplier. Today that result is still formatted into the line, and the output is nonsense. Such a line should stay as written. The multiplier box should also accept only typed multipliers that a Single can hold and that are above zero. Anything else should count as 1.

Right now ScaleLine only checks num::isNumber on the source amount. It then passes num::val(source) * num::widen(multiplier) straight through num::snap into measure. When the product overflows to infinity, or comes out NaN, that value gets formatted and the line becomes garbage. The existing rule is that an amount the program cannot read is left unmultiplied. I extend that rule: I compute the scaled value once, and if std::isfinite fails I return line.lineText unchanged. Checking after the multiplication catches every overflowing case. Bounding the inputs first could not be exact.

The multiplier itself needs a single definition of "usable". I add TypedMultiplier, which returns the float only when num::fitsSingle holds and float(v) is above 0. It returns none for text with no number, for 0 or less, for 1e39, and for 1e-50, which rounds to 0 as a Single. The focus handler for the multiplier box and its callers probably need to use it, so treat them as still to be checked. Tests should pin down the boundary values and the unchanged line on overflow.